When the tool runs with a long option, its plain text output still cuts list lines into pieces of at most 259 characters and prints each piece as its own result. Meanwhile `--fail-on-invalid` judges the same line whole, the way the record formats do. The printed lines and the exit status can therefore disagree about what was in the list. Under a long option, each list line, SSN or card, should be judged whole and strictly, as the records judge it. Every text that is not a number should be shown exactly and readably, with its reason. Runs without long options should keep their current behaviour.

Today the list reader's `Next` loop stops once the text reaches `kMaxListText`. A long line therefore comes back in 259-character pieces, and it counts as ended only when a piece is short or ends in a line feed. The text loops for SSNs and cards print a result per piece. To make `--fail-on-invalid` agree with the records, the card step carries a `PiecedLine` from block to block and classifies the line as a whole once its last piece arrives. So what is printed and what fails are judged on different texts. That is the inconsistency to remove.

I could keep the pieces and teach every loop to reassemble them, as the card step already half does. That spreads carry logic through the block loops and still prints pieces. The simpler route is to let the reader return the whole line. The loop condition becomes `options_.whole_lines || text_.size() < kMaxListText`, and `line_ended_` is forced true under `whole_lines`. In the driver, `whole_lines` is also set when `gnu_conventions` is on. With pieces gone under long options, the card step without them needs no carry at all: it prints each piece whose card reading is longer than four characters and never fails, because `--fail-on-invalid` only arrives together with long options.

For SSNs, `RunSsnTextLoop` will branch early into a strict loop after the leading blank line, which is still written only when not quiet. That loop takes each line's content through `LineContent` and `ReadableCopy` and judges it with `JudgeAs<kRules>`. A well-formed number still goes to `PlainSsnLine`. Anything else is printed as "SSN:", the shown text padded to 11, the reason name padded to 22, and "VALID=NO". The number of `GroupNotIssued` results feeds `HintAtOrderOfIssue` when the exit code is done or invalid-found. For cards, `RunCardTextLoop` branches into a strict loop built on `ClassifyWritten`. The kind column is 12 or 14 wide and the text column 20 or 22, depending on the rule set. A recognised kind shows its text trimmed of surrounding whitespace, and an unknown kind shows it quoted.

The quoted form needs care with edge cases. Backslash and double quote get escaped, tab, CR and LF become \t, \r and \n, and other bytes below a blank, plus DEL, become \xNN. That way a line with control bytes or embedded NULs stays one readable output line. The reader still drops a CR before the LF. A line of only blanks trims to an empty string; that case is probably worth a check.

The real cost is memory. Under a long option, a line of megabytes is now held whole, so the flat-memory guarantee holds only without long options. The threaded runs with `--jobs` read the same way and can no longer run under a one-megabyte allocation cap. The other block-loop users of `IsPiece` and the records path probably need a look to confirm they still agree with whole-line reading.

Tests should pin the following. Without long options, a file or a pipe under the one-megabyte cap still yields the blank line, the number, and 19306 plus 11584 pieces. With `--quiet`, the 5,000,000- and 3,000,000-character lines each print whole, quoted, as "malformed" with VALID=NO, and every `--jobs` count gives the same output. The reference comparisons should gain a strict SSN run with `--quiet --fail-on-invalid` and a card run with `--rules=current`.